The tray icon can only be used with a mouse. A double click opens the control panel and a right click opens the menu, but keyboard users who reach the icon with Win+B and the arrow keys get nothing. Enter or Space does not open the panel, and Shift+F10 or the menu key does not bring up the menu. The icon should respond to the keyboard as it does to the mouse. When opened from the keyboard, the menu should appear at the icon and not at the pointer. Mouse behaviour must stay as it is: a single click opens nothing, and a right click shows the menu once.

Today handleTrayCallback compares lParam as a whole against two numbers: 515 opens the panel and 516 shows the menu. That matches the old notification protocol, where lParam is a bare mouse message. It cannot recognise the keyboard events of the shell's version 4 protocol. Under that protocol the event sits in the low word of lParam, the icon's id sits in the high word, and wParam carries the icon's position. So I take only the low 16 bits as the event and pass wParam through. Both the declaration and the call in the window procedure need to change to carry it. The old bare messages still decode correctly because their values already fit in the low word.

Enter or Space on the icon arrives as NIN_SELECT or NIN_KEYSELECT. NIN_SELECT is a problem because every left click also ends in one, directly after WM_LBUTTONUP. A single click must still open nothing. I keep one bit of state in the tray state recording whether the previous event was a WM_LBUTTONUP. A NIN_SELECT that follows one is a click; a NIN_SELECT without one is a key. NIN_KEYSELECT always counts as a key.

The menu has a similar duplicate. A right press shows the menu at the pointer through showTrayMenu, as before. Under version 4 the release then produces a WM_CONTEXTMENU, and that must not show the menu a second time. Between the press and that WM_CONTEXTMENU come WM_RBUTTONUP and possibly WM_MOUSEMOVE. I keep a second flag that is set on WM_RBUTTONDOWN and survives only across those two events, so the first WM_CONTEXTMENU after them is swallowed. Any WM_CONTEXTMENU that is not covered by the flag comes from the keyboard. It shows the menu at the icon through a new host entry point, showTrayMenuAt, using signed 16-bit x and y taken from wParam. The coordinates must be signed because an icon on a monitor above or left of the primary has negative coordinates. For example, a y of 0xFFF6 has to become -10.

Tests should pin down several sequences. A full version-4 double click, including both NIN_SELECTs, launches the panel exactly once. A single click launches nothing. A bare NIN_SELECT and a bare NIN_KEYSELECT each launch it. A right click with interleaved moves shows the menu once. A lone WM_CONTEXTMENU shows the menu at the decoded position. A right click followed by the menu key shows it twice. The old protocol's bare messages still work. The existing "unknown callbacks do nothing" test needs the extra wParam argument. An in-process host test could also check that the menu window's corner lands at the requested point.